The local tags cache files every basic-tags answer under the artist and title alone, even when the search that produced it named an album. A source asked with an album may look only on that album and never check the artist's other albums for the title. Its answer is then reused for songs that name no album or a different one, and that source counts as already asked, so it is never queried properly. Answers from album-specific searches should be kept separate from title-wide ones. Lyrics caching should stay as it is.

Right now `SongKey` builds one key from the artist and the title: their folded `Key` forms joined by a line break. `Add` and `Find` both use it, so every basic result lands in one entry per artist and title. `FindBasicResults` returns the records of that entry, together with every source that answered for it, as covered. Nothing in the key records whether the search that produced an answer was narrowed to an album.

That is the cause. When the search flow stores results for a query that named an album, they go into the same entry that a later album-less search reads. Such a source may have stopped at the named album. Reusing its answer for the title in general is wrong twice over: the records may cover only that album, and the source is marked covered, so it is never asked again without the album. The fix belongs in the key. I'm giving `SongKey` an optional album. When the album is empty, the key stays exactly the two-part form it is today. When it is not empty, a line break and `Key(album)` are appended. Because a line break never survives in a key, the parts still split one way only, and a three-part key cannot collide with a two-part one.

Another approach would be to store the album inside the record or the entry and filter in `Find`. That would still share the covered-sources set per title, and covered sources are the whole problem. A separate key gives separate coverage for free and keeps `Add`/`Find` unchanged apart from passing the album through. `AddBasicResult` and `FindBasicResults` take the album as a trailing parameter that defaults to empty in the header, so existing callers keep title-wide behaviour. The lyrics wrappers pass an empty string explicitly, which keeps lyrics keyed as before.

Edge cases: an empty album must produce exactly today's key, so existing album-less entries and callers behave as before. The album goes through `Key`, so it folds the same way artist and title do, and spelling variants of the same album should meet in one entry. A placeholder for an unknown album is not filtered here. The caller has to pass an empty string for it, and the flow probably does so when it decides whether the query named an album. `Find` with an album looks only at the album entry, not the title-wide one, so a caller that wants both has to call it twice and merge the results. The known-results step in the flow probably needs exactly that. Both kinds of entry live under the same size limit.

A test should pin down the following. A record added with an album is invisible to an album-less find, which returns -1. The same record is found by a find naming the same album, including in a differently cased form, along with its source in `coveredSources`. A record added without an album is not returned by an album find. Adding with an empty album behaves exactly like the old two-argument call. Lyrics results stay unaffected.